The command-line tool's exit status and output are not reliable enough for use in scripts. Only Ctrl-C stops a command cleanly. SIGTERM and SIGHUP end the run at once, so the port lines may stay up. Error messages go to standard output along with the results. If standard output cannot be written (a full disk or a closed pipe), the run still reports success. A run that was stopped after its command had already failed gives no reason for the stop. The bash completion also needs a way to ask the tool for its command names, EEPROM types, AVR devices and bit names.

Today main installs std::signal(SIGINT, onInterrupt), which only sets CliHost::interrupted to 1. SIGTERM and SIGHUP go to RemoveTemporariesOnSignals, which ends the process at once. A run killed by a service manager or a closed terminal therefore skips everything after the command: lowering the lines with SetI2CLines(0, 0, 0), the board's release, and the status. I want all three signals to take the Ctrl-C path. The handler stores the signal number in CliHost::interrupted and removes unfinished temporaries. The commands already poll that flag after each byte, so they stop, and the normal cleanup lowers the lines. I use sigaction with SA_RESTART so blocking reads and waits are not broken by EINTR. The mask blocks the other two signals while one is being handled. The handler is extern "C" because it is handed to a C interface. I keep RemoveUnfinishedTemporaries in it, so an interrupted save loses its temporary and fails instead of finishing.

Because the flag now holds the signal number, the final report can name SIGINT, SIGTERM or SIGHUP. Today that report is printed only when status is Success. I want it printed always, on stderr, with the "may not have done all it was asked to" note only when the command had claimed success. A stopped run fails either way.

Errors move to stderr throughout: the board open failure, bad_alloc, the release failure, and in the sim and eeprom command files the load and save messages. That leaves stdout for results, such as eeprom difference lists, which a script may pipe. Because of that, a failed write to stdout must fail the run. I split main into a Run function in the anonymous namespace and wrap its result in FinishStreams. FinishStreams flushes stdout, checks ferror, reports strerror(errno) if errno is set, and does the same check for stderr. I do the flush after Run returns, so QCoreApplication and the board are gone and anything they print at teardown is also flushed. The other choice would be to check every printf, and that is far too spread out.

The release failure now always sets Failure. Before, it only did so from Success, which left a Usage status as it was. A new finishTrace call on the board is checked the same way. The final line-lowering now skips status == Usage. Usage errors are found before the port is touched, or the command lowers the lines itself, so driving the port there is pointless. This means each command has to keep detecting usage errors early; the eeprom changes that check file names first do that. CliHost also takes line.quiet, which the command-line parser has to provide.

For completion I add a listWords path that runs right after the parse error check, before any board is opened. It prints the words sorted from a std::set. The types come from kEepromTypes, the devices from sim::AvrCatalogue(), and the bits from AllBitNames(), so the lists cannot drift from what the commands accept. Any unknown kind is a usage error. The command list is written out by hand and must be kept in step with the dispatch.

Tests should check three things. SIGTERM and SIGHUP during a long read leave the lines low, give a non-zero exit, and print "stopped by SIGTERM" or the matching name. Running with stdout sent to /dev/full fails. Each word list matches its table, and a bad kind gives the Usage status.